Test helpers still build letters through the message base's old field-by-field setters: StartNewLetter, then SetFrom, SetTo, SetLocal, SetRead and so on, with the text fed in line by line. The message base now takes a whole letter header at once. The helper that writes a test letter needs to build its letter that way. Tests also need a short way to change a stored letter's header fields and write them back, so flag-rewrite tests stay readable.

Today WriteLetterTo calls StartNewLetter, sets each field through its own setter, sets Local and Read as separate booleans, and sets ReplyTo only when it is non-zero. It then writes each line and calls WriteLetter. With header-based writing, I fill one LetterHeader instead: From, To, Subject, Written from the date, Orig fixed at 2:5020/1.4, and ReplyTo. Flags start as Local, and Read is set from letter.Read. The reply link no longer needs its guard, because a zero ReplyTo is presumably the header's "none". I keep SetOutgoingCharset and SetMailType as base calls before the write. I pass the lines straight to WriteLetter with an empty set of kludges. If the write fails, the helper still returns 0.

For rewrites, the Fido tests now go through a small RewriteChanged helper. It copies base.Header(), lets a callback change it, and returns RewriteHeader's status. The test that marks a letter Read and Sent while clearing Private must still find that only those bytes change. Other test helpers, such as WriteEchoLetter, move to StartNewLetter(header) in the same way.